Two places decide independently whether a file name marks a cross-eyed stereo picture (.jps or .pns, in any case). The command-line layer has one rule, and the stereo-file reader has its own extension check. Recognising a multi-picture (MPO) file is also spelled out by hand in the reader rather than asked of the MP-index code. If these drift apart, a name the commands accept as cross-eyed could be read differently when opened. I want the imaging library to own one rule for each, used by the reader and the command line alike, with the same behaviour for ordinary names.

Today `ReadStereoFile` first asks whether the bytes hold an APP2 segment tagged "MPF\0" by calling `FindJpegSegment` with that literal. It reads an MP index if so. Otherwise it takes the halves from the source or the JPS descriptor, and as a fallback picks `kCrossHalves` when a local `NamedAs` helper says the extension is "jps" or "pns". `NamedAs` finds the last dot anywhere in the path and lowercases what follows it. Meanwhile the CLI has its own `IsCrossEyedName`, which lowercases `std::filesystem::path(path).extension()` and compares against ".jps" and ".pns". So there are two definitions of the same idea, and the MPF identifier literal also appears both here and in the MP-index code's `ReadMpIndex`.

I'll move `IsCrossEyedName` into this file, outside the anonymous namespace, and declare it in the side-by-side pair header next to `kCrossHalves`, which is where the meaning belongs. I'll make the CLI drop its copy and include that header. `NamedAs` goes away. For the MPO check I'll call a new `HasMpIndex` from the MP-index code. That code keeps the APP2/"MPF\0" lookup in one private helper, shared with `ReadMpIndex`, so the test and the reader can't disagree. The alternative of keeping `NamedAs` and making the CLI call it would leave the library with a generic, oddly placed helper. The filesystem-based form is already what users get from the command line.

The behaviours differ slightly at the edges. `NamedAs` would accept a bare dotfile such as ".jps" as a JPS, while `filesystem::path::extension` returns empty for it, so the reader will no longer assume cross-eyed halves for such a name. I think that's right: it matches what the CLI already did. Ordinary names like "x.JPS" or "a/b.pns" behave as before. The new function needs `<filesystem>` and `<cctype>` here.

Tests should pin down that `IsCrossEyedName` accepts .jps and .pns in mixed case, rejects other extensions and extensionless paths, and ignores dots in directory names. `HasMpIndex` should be true for an MPO and false for a plain JPEG. `ReadStereoFile` should still fall back to cross halves for a .jps without a descriptor.